The opener tests leave processes behind. The "opener still busy" case starts a script that keeps running for seconds after the test has its answer, and nothing waits for it. That stray child can overlap with the next test or outlive the test run. Each test should finish with no opener process of its own still running, and the busy case should not hold the suite up longer than it needs to.

Today the "opener still busy counts as opened" row runs an opener script of "exec sleep 5". The real opener reports Opened while that process is still alive. Probably it frees the process only when the process ends, so the sleep keeps running into the following rows and maybe past the end of the test binary. Each row gets its answer and moves on, and nothing checks afterwards that the opener's children have ended.

I'll add a cleanup() slot, which QTest runs after every test function. It waits until this thread has no live children, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, then calls qWait(50) so the opener's finished handling can run. To check for children I read /proc/self/task/<gettid>/children, which needs <unistd.h>. I'd rather watch the kernel's own view than keep handles on the processes, because the test never sees the QProcess that the opener uses inside. If the file can't be opened, I treat that as "children present", so the wait times out rather than passing when it can't tell. That fits because the helper is Linux-only. Since cleanup() now actually waits out the sleep, I'll drop it from 5 to 2 seconds so the suite stays quick. The busy row must still report Opened with exit code 0.